After a client releases an object, a pick handled after the release has been answered can still reach that client's sinks. The released object also stays on the bus until queued work gets round to it. A released object should raise no events once its release is answered, and should leave the bus promptly.

Today `AdrListServer::release` marks the entry released and builds a closure that calls `retire()` on the adaptor. Inside work it runs that closure at once. From a bus callback it posts the closure as work instead, because an object cannot take itself off the bus inside its own callback. Until that work starts, the adaptor keeps its take-data sink and its sinks. Meanwhile `processPending`, `answerPending` and the loop in `run` keep handling bus messages, so a pick arriving right after the release can still reach the client. Posted work can also sit behind other queued work.

I'll split `retire` so that `deafen` clears the sinks and the take-data sink without touching the bus, and call it straight away in `release`. I can't just call `retire` there, because of the callback restriction. Posting the bus removal as before would still leave it waiting behind queued work. So the apartment gets a tidy list, filled from a callback, which runs right after each `processPendingRequest` returns and before any other message or work. Inside work the tidy runs at once. The loop also has to run tidies that other tidies queue, and the destructor should flush the list. A test should release from a callback and then deliver a pick in the same round: no sink may fire, and the object must be off the bus before the next message is handled.